The download batch tells its caller only whether it succeeded. The error code and the detail texts go into variables the caller has to lend it. A caller cannot tell which file failed or why, or whether the user cancelled. The batch should hand back its outcome as one value: an error code plus a short detail naming the file and the reason (for example "f3: HTTP 404"), or "cancelled by the user". Its tests should check that outcome and stop depending on internals. Those tests should also be compact and share one running server.

Today `DownloadBatch` is built from references to a `LauncherError` and a `QStringList` of error details, and `downloadInParallel` returns a bool. The test mirrors this. Each case builds a new server, a new batch and a progress connection in `init`, and tears them down in `cleanup`. Five separate slots cover success, first failure, user cancel, SSL errors and the empty list. The success case also checks the static `buckets` split against hand-picked indices. That split is an internal detail, and it goes away now that the batch returns a failure value directly and takes only a parent.

The root need is the new API. Once `downloadInParallel` returns a code and a detail, the test can assert the detail text itself. The separate failure and cancel cases then become rows of one table, because they differ only in the handler's answer and in whether a timer calls `cancelByUser`. I fold everything into `downloadInParallel_data` with three columns: path count, expected thread count, and expected failure detail, where empty means success. The alternative of keeping five slots and rewriting each against the new return type would repeat the same setup, timing and thread checks five times. The server is started once in `initTestCase` and is a plain member. `init` only clears its requests and makes a fresh temporary directory. The batch becomes a plain member too.

A persistent batch brings its own details. The progress lambda captures a local counter, so I disconnect the batch from `this` right after the call, or later rows would write through a dead reference. The baseline thread count is taken just before the call rather than in `init`. For the empty-list row no thread count is logged, so `ignoreMessage` is only set when threads is nonzero.

Path naming matters for the 404 row. Index multiples of 3 become bare top-level files ("f0", "f3"), and the rest get a subdirectory with a space in the file name, which still exercises encoding and directory creation. So "f3" is a top-level file the handler can single out. Every other file stalls after 50000 bytes. Without the cancel, the batch would sit on the stall guard, so the elapsed check stays under 20 s. The user-cancel row uses the same stalling handler and cancels after 500 ms through a single-shot timer whose context is the batch.

The SSL case leaves the batch test. The downloader test now starts an untrusted server of its own, so the certificate path is probably covered there. That is worth confirming rather than assuming. `threadCount` can shrink by using the shared `readFile` helper and summing the match directly, which is worth checking in the test helpers. The unused `numbered` helper goes away.

The test should pin down several things. The exact code (`NoError` or `DownloadFailed`) and detail string. Nothing still running afterwards, with the thread count returning to baseline under `QTRY_COMPARE`, since a finished QThread's system thread lingers briefly. On success, a target tree equal to the served bodies, completed-step bytes equal to the total, and exactly one request per path. On failure, an empty tree, because stalled downloaders remove their partial files before reporting.